The source doesn't follow one layout. Trailing comments sometimes sit one space after the code and sometimes two. Some wrapped initializer lists and lambda connections break in places a formatter would not choose. Short functions and case labels are laid out differently from file to file. I want the whole tree to match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this benchmark helper, the seeded `std::mt19937` line has a trailing comment placed two spaces after the semicolon. The `others` array of console replies is wrapped by hand with five entries on the first line and one on the second. The `counting` connection in `feed` breaks after the `=` and indents the `QObject::connect` call under it. None of this changes behaviour, but it is not what the configured formatter produces. The layout should come from the formatter, not from hand edits. Then the array comes out in aligned columns of three, the trailing comment gets a single space, and the connect call stays on the assignment line with the lambda body indented beneath it.

The same pass has to cover the other sources. These include the demo form's `createSerialComm` comment, the `m_writeTrouble` ternary in `DemoWindow::send`, the two-line `TickMode::Idle` case, and the timer benchmark, where `ms` gets expanded and comments get single spaces. Each edit must stay whitespace-only. Token order, the RNG seed, the reply bytes and the `app.quit()` condition all stay untouched, so the benchmark feeds the same stream. The only test worth having is a formatter check that reports no differences, and the build and existing tests should still pass unchanged.